Every page version that a scan keeps is written to the snapshot history before the scan can go on. On a large watch list, the scan spends much of its time waiting on the database. Versions should be saved alongside the scan instead of in its path. Nothing else should change. Anything that asks the history afterwards must still see every version handed over before it. A failed save must still be reported once, naming its watch, before the scan ends. A process killed mid-save must leave a consistent history that holds versions in order, with no gaps.

Today `SnapshotStore::Keep` takes `historyMutex_`, asks `SnapshotHistory::Add` to pack the content against a base, and writes it on the caller's thread. If the save fails, Keep formats the failure there as "Couldn't save: folder+address (history: error)". The kill test matches that design. A child process keeps versions in an endless loop and tells the parent through a pipe after each one. The parent kills it after 40 and checks three things: the integrity check, at least min(saved, 100) versions, and each content's digest.

The cost is that every page of a scan pays for packing and a committed transaction before the next fetch. I want Keep to hand the version to a writer thread owned by the store and return at once. The writer then packs and writes queued versions in batches. A simpler idea is to keep writing synchronously and only group the writes into one transaction at the end of the scan. That still blocks the scan thread, though, and it loses work on a crash. Another idea is to let readers look into the queue as well as the database. That doubles every query path. The cheaper rule is that anything reading the history waits for the writer first. So `AskHistory`, `WriteInitial`, `NameInUse` and `Forget` all call the writer's wait before they lock. `Forget` needs it most, because a version still on its way would otherwise come back after the others were deleted. `TakeInFiles` must also count a pending version as proof that the watch's files were already taken in.

Failures change shape too. With the write happening elsewhere, Keep can only report failures that happened earlier, so they come back from whichever call follows: the next Keep or a settling call that waits and drains. Each failure must be reported exactly once and still name its watch, which means the message has to be built where the batch is written. The scan has to settle before it ends, so the last row's failure is still logged and counted.

Crash safety is the subtle part. A batch that commits as one transaction gives all-or-nothing per batch. The remaining requirement is that what lands on disk is a prefix of what was handed over. I'll rewrite the kill test to make content a function of the version number. The child hands over a bounded number of versions, 200, and then pauses instead of looping forever. It sets retention to {0, 0, 0} so versions are probably not pruned. The test runs twice, once settling after each version and once just handing versions over. The history file is removed between the runs. Both runs check integrity, at most 200 versions, and that version n reads back as the n-th content handed over, which pins both order and the absence of gaps. Only the settling run can also demand at least as many versions as the child reported.

A second test should keep versions and, every five, check that `Versions` counts all of them, that `Read` sees the newest and that `SeenBefore` sees the one before it. It then adds an insert trigger that raises "disk is full". It collects failures from a Keep on `watch_`, a Keep on `renamed_` and a settle, and expects exactly two: the first names `watch_`'s address and the error, the second names `renamed_`. Settling again must return nothing.

Elsewhere, a scan test should expect both paths' failures logged before the end-of-log line and `SnapshotFailures` above zero. The history side needs batch writing and a listing index. I still need to check how the engine calls the settling step.